When report handling publishes a burst of alarms, the MQTT request queue fills up, and anything past its capacity is logged as dropped and lost. Alarm events and device dispatches have to arrive. A publish should wait a bounded time for the writer to free room instead of being thrown away.

Right now mqtt_publish is a plain function. It calls MQTT_CLIENT().publish, which calls Session::publish, and the return value is thrown away. When the queue is at connected_queue_capacity, or at request_capacity when not connected, the message is logged as dropped and gone. Alarm publishing runs inside the receive task, on the same strand as the connection's writer. A burst can therefore fill the queue before the writer gets a turn, so publishing has to yield. I plan to make mqtt_publish an awaitable that takes topic and payload as owned strings, because they must outlive the suspension. It will route through a new MqttClientCell::publish_waiting. That copies the optional client under the mutex, returns false if the cell is empty, and otherwise awaits the client's waiting publish.

The session side keeps waiters in arrival order. A wait is capped at publish_room_wait, and once a wait times out the session is marked writer_stalled so later publishes skip waiting on a broker that has stopped reading. Callers of mqtt_publish probably need co_await added, and that still needs a check. Tests should cover a burst against a queue of 4 where every message arrives, and a stuck broker where the wait ends after roughly the bound.